Pages with transparency come out wrong when loaded. A TIFF with an alpha channel (unassociated or premultiplied, RGB or grey) and a greyscale Photoshop file with a second (alpha) channel do not show their see-through areas as blank paper. Transparent parts should show as white paper, with partly transparent pixels blended against white. A TIFF fourth sample of unstated meaning must not count as transparency. Grey Photoshop pages must stay grey, and files without alpha must load exactly as they do today. This matters because scanned or exported pages often carry alpha.

The TIFF and PSD loaders probably read colour samples and ignore any alpha channel, or pass it through untouched, so that a pixel marked transparent keeps whatever colour values it carries. For a page meant to be printed or viewed as paper, that is wrong. A transparent pixel stored as black should read as white, and a half-transparent one should be halfway to white. The PSD reader can already carry a greyscale file's second channel as alpha when asked for 32 bits. What is probably missing is the step in the image loader that uses that alpha, blending every pixel onto white before the page drops to its final depth.

I want the blend in integer form, rounded, so that results are exact and testable. For unassociated alpha that means (c·a + 255·(255−a) + 127) / 255. Opaque red stays red. Black at alpha 128 gives 127. Fully transparent gives 255 whatever the stored colour. Associated alpha needs its own rule, because the colour is already scaled: the result is c + (255 − a). So 50, 60, 70 at alpha 100 becomes 205, 215, 225. Treating premultiplied data with the unassociated formula would darken it a second time, so the extra-sample kind has to be read and respected.

A TIFF fourth sample marked EXTRASAMPLE_UNSPECIFIED is not alpha. Treating every fourth channel as transparency would be the easy shortcut, but it would whiten pages whose extra channel means something else. Those pixels must come through as their plain RGB values. Grey-plus-alpha TIFFs go through the same blend. The test expects the result as 24-bit RGB, since it likely follows the RGBA path.

For greyscale PSDs with two channels, I would rather not turn the page into RGB. The page should come back as 8 bits with a grey palette, so that grey-only code later on still applies; KeepThinStrokes, for one, only acts on grey-palette 8-bit images. The level for 90 at alpha 128 is (90·128 + 255·127 + 127) / 255, which is 172. With one channel the file must read as before, giving pixel bytes 0, 0, 90.

The existing test writer for TIFF pages probably cannot set TIFFTAG_EXTRASAMPLES, so I will write small one-row TIFFs with libtiff directly in the test. The helper sets the width, depth, samples per pixel and photometric, plus the extra-sample kind when one is given. That means including tiffio.h in the test. I still need to check that the test target links libtiff directly and not only through the library.

The tests should pin down the exact bytes for each case: unassociated RGBA at opaque, half and zero alpha; associated alpha; grey with alpha; and an unspecified fourth sample left alone. Every TIFF result should be 24 bits. For the PSD, the tests should check that a two-channel grey file loads as 8 bits with a grey palette and the blended levels 0, 255, 172. They should also check that the same file with its alpha plane dropped keeps its raw pixel values, so the change cannot quietly alter opaque grey pages.